The robot has no way to answer with a language model. Its model queue has to run alongside the other queue workers. The operator should see at startup how the model is configured, so a missing or wrong model setup is obvious before any chat arrives rather than failing silently.

At present LoadConfiguration reports on the settings file, the reply base and the mass texts, each through Tell on the screen. StartQueueWorkers starts the sender thread and the media worker. Meanwhile the Robot gains a model queue, a chat context and a feed, but nothing starts that queue and nothing at startup tells the operator what model settings are in effect. Without a Start call the queue probably accepts jobs and never runs them.

I call robot.Model().Start() right after robot.Media().Start(), so the model starts after the other workers as the Robot header describes. Stopping it is handled in Robot::Stop, outside the worker lock, because its results may start a thread. For the report I add one helper, TellModelSettings, in the model-replies unit. I call it at the end of LoadConfiguration, and the settings reload calls it too, so both paths print the same thing instead of each composing its own message. A test should check that the model queue runs jobs only after StartQueueWorkers, and that a reload prints the model settings once again.